When a save is cut short by a crash, SIGKILL or power-off, a hidden temporary file stays beside the target. The target itself is fine, but these leftovers pile up in users' folders, and nothing ever removes them, because cleanup only runs when the writer is destroyed normally. A killed save should leave the folder exactly as it was: the old file and nothing else. A completed save should still replace the target in one step, keep its symbolic links, and work on file systems or systems where this stronger behaviour is not available, falling back to today's behaviour there.

Today `openReplacement` creates the replacement with `mkostemp` from `tempPattern(m_final)`. That is a hidden, named file in the target's folder. `commitReplacement` fsyncs it, closes it and renames it over the target, and `discard` unlinks `m_temp` when the save fails. This cleanup only happens in-process. If the process dies between open and commit, the named file has been in the directory since the first byte and stays there. The cause is that the bytes get a name before they are complete.

So the replacement should have no name until commit. On Linux, `O_TMPFILE` opened on the target's folder (or "." when `folderOf` gives an empty string) gives an unnamed inode on the same file system, which the kernel drops if the process dies. To give it a name later I link it through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. The other route, linking the descriptor with `AT_EMPTY_PATH`, probably needs a privilege an ordinary user lacks. That means `/proc` must be usable, so right after opening I `lstat` the proc path. If either step fails, I close whatever was opened, reset `m_unnamed`, and take the old `mkostemp` path unchanged. `m_mode` is now set first, since both branches are Replace.

`linkat` never replaces an existing name, so it cannot go straight over an existing target. I first try linking at `m_final` itself. That succeeds exactly when no file is there yet, and then there is nothing to rename. I mark this by setting `m_temp` to `m_final`. On `EEXIST` I need a hidden name that does not exist yet. `mkostemp` would create a file, which defeats the point. Instead I fill the trailing X's of the same pattern with random letters and digits from a seeded `mt19937`, and retry on `EEXIST` up to 100 times. Any other errno fails the save. Reusing `tempPattern` keeps the length cap and the UTF-8-safe truncation it already does for long names. After the link, the existing rename puts the file in place, so a named copy exists only between link and rename.

Edge cases follow from this. Commit must fsync before linking, so a name never points at unflushed data. It must then close and only rename when `m_temp` differs from `m_final`. `discard` must not unlink `m_temp` when it equals `m_final`, because that would delete the freshly placed target. If linking to a hidden name succeeds but close fails, `m_temp` holds that hidden name and `discard` removes it as before. The fallback path keeps its old semantics entirely.

The header needs `linkReplacement` declared, an `m_unnamed` member, and its opening comment updated to describe the unnamed temporary and the named fallback.

Tests should pin down three things. First, while writing before commit, the folder holds just the target, not two entries. Second, the long-name test can no longer list the folder to find the temporary, since it has no name. It should watch the folder with inotify across `commit()` and check every created or moved-from name: not the target's name, at most 255 bytes, starting with a dot, valid UTF-8. Afterwards the target holds the new bytes and the folder has one entry. Third, a forked child writes 16 blocks of 1 MiB, signals through a pipe, and is SIGKILLed before commit. The target must still read "old", and nothing else should be left in the folder.